The COLLADA export code, and the rig header next to it, do not match what the project's formatter produces. Several statements run past the column limit, and the trailing comments on the `KidRig` members are aligned one column off. Running the formatter over these files today produces a diff, which probably trips any format check and adds noise to unrelated changes. I want these sources to be exactly what the formatter would emit. The exported .dae text has to stay byte-for-byte identical, because downstream tools and any saved reference files depend on it.

The exporter builds the whole COLLADA document by streaming into an `std::ostringstream`. It uses `floatSource` and `nameSource` for the `<source>` blocks, and `writeHeader`, `writeGeometry`, `writeController`, `writeAnimation` and `writeScene` for the surrounding XML. Much of the markup is long string literals with escaped quotes. Several lines run over the column limit, so the formatter wants to rewrap them: the `floatSource` and `nameSource` signatures and their opening `out <<` chains, the asset and surface literals in the header, the `<triangles>` line, the bind-shape-matrix literal, the interpolation `nameSource` call and its sampler input, and the `instance_material` literal in the scene.

The cause is only layout. None of the logic is wrong. The goal is that running the formatter over the file is a no-op. That means taking its output as given rather than hand-wrapping to my own taste. Hand-wrapping might look nicer, for example keeping `<modified>` on one literal by moving the `\n    ` split elsewhere. But the formatter would just rewrite it again on the next run, and the file would never settle.

The real risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler concatenates those. The concatenation must reproduce the original text exactly. I need to check each split point. "Duskhollow " followed by "artgen" must keep the trailing space. The `<created>` line must end with `\n    ` so the `<modified>` element keeps its four-space indent. "<surface " must keep its space before `type=`. The bind-shape matrix splits as "... 0 0 0 0 " then "1", so the last element keeps its leading space and the literal still ends with the value 1. The `instance_material` literal must keep the space before `target=`. In the `<<` chains, moving `<< "\">\n"` or `<< "-interpolation\"/>\n"` onto a new line changes no characters. Neither does re-breaking the `floatSource` and `nameSource` parameter lists. The default argument `type = "float"` stays as it is.

The header holding `KidRig` needs a matching touch. The trailing comments on `mesh`, `keyTimes` and `keys` are aligned one column further right than the formatter wants. Realigning them is whitespace only. The comments' wording, the member types and their order stay as they are. Other files may have the same drift. The safest way to find it is probably to run the formatter across the tree and review what it touches, not to guess.

A test should pin down that the exported document has not changed. The best check is to export a fixed rig and compare the full .dae string against output saved before the reformat. If a golden-file test already exists, it should pass untouched. If none exists, this is a good moment to add one. A byte-level comparison would catch a dropped space at any literal split, which is the only realistic way this change can go wrong. Targeted assertions on substrings would also help, such as "Duskhollow artgen", "0 0 0 1</bind_shape_matrix>" and `symbol="kidMaterialSymbol" target="#kidMaterial"`, so that a failure points straight at the split that broke.

Beyond that, the build should compile cleanly with no new warnings. A format check, where one exists, should report no differences for these files. Re-running the formatter on the result should leave it unchanged.